When an end line (the T or E lines) inside a STRAIGHT record is cut short or holds a value that cannot be read, the loader does not tell the user clearly which line went wrong or why. A spoiled end line should be reported as "Line N: STRAIGHT record of item M: line skipped, …" followed by the failing field number, or by the bad text and whether it should have been an integer or a number, or was out of range. That one line is skipped and the rest of the layout still loads, so the user can find and fix the fault.

End lines are parsed field by field: a T line carries an integer and then three numbers, an E line carries three numbers, and an optional integer can come after them. I still need to check what the field readers do today when a field is missing or malformed. Probably they fail without naming the line or the field, or they give up on more of the file than that one line. What users need is a message in loadMessages that begins with "Line " and the physical line number, names the record type and the item number, and says "line skipped" with the exact reason. The reason is "field K is missing" with fields counted from 1, or "not an integer: x", "not a number: " followed by the raw text, or "number out of range: 1e99".

I would rather put this reporting in one place for every end-line field than patch each call site, so the wording stays the same everywhere. The numeric readers have to tell three cases apart: the field is absent, the token will not convert, or the token converts but overflows. Underflow is different. "1e-99" must load quietly, so only overflow counts as out of range. An empty quoted token has to report "not a number: " with nothing after it. Extra trailing fields, and a missing optional integer after an E line's three numbers, must not produce a message. "2,0" also has to pass without a message. That probably means the number reader accepts a leading numeric prefix, and I must keep that behaviour.

The test should build a small layout in which the end line under test sits on line 3 inside item 1, followed by a well-formed STRAIGHT item 3. For each case it should check that there is exactly one "Line " message with the exact expected text, or none at all when the line is valid. It should also check that item 3 is still in itemsByNumber, which shows that skipping the bad line does not stop the load.